The editor test fixtures for outputs, EQ and links/routing each repeat the same setup: connect a session, drain it at teardown, and check the box against the mirror. Consolidate this so every editing test gets identical checks and a new fixture cannot quietly skip them.

Today OutputEditorTest, EqEditorTest and LinksRoutingTest each derive from ::testing::Test, own a CoreSession, connect in SetUp, and in TearDown drain and compare the box with the mirror through CompareBoxWithMirror. The EQ and links fixtures also install LinkCopyExtension on the virtual box and define the same Ch helper, while the output fixture does neither. I'll move all of that into one base class in the shared core_session header, next to ScriptedConfirm. That header then needs the mirror_box_compare include, and the three test files can drop theirs. Each fixture keeps only its own members: editor references, Gain and SetGains, BandOf, and confirm.

The one change in behavior is that the output tests now run with LinkCopyExtension installed. Since the real box copies a linked pair's settings anyway, this should make the virtual box closer to the real one. I still need to check that no output test sets up links that would now be copied. Member initializers such as outputs = s.core.Outputs() still work, because base members are built before derived ones. The tests themselves stay the same, and the teardown comparison must still pass for every case.